The Lottie view re-renders its current frame through rlottie on every paint. That includes paints caused only by a widget drawn on top of it, where nothing in the animation has changed. It also allocates a fresh image for each paint. Callers that want the animation faded have to wrap it in an opacity effect, and that draws the whole view into a separate buffer every time. I want repaints of an unchanged frame to be cheap and a direct way to draw the view at a given opacity, with no visible difference from rendering fresh.

Right now paintEvent works out the pixel size from the content mode, the scale and the device pixel ratio. It then builds a new ARGB32 premultiplied QImage, fills it transparent, runs renderSync for m_frame and draws the result centred. None of that work is reused. Updates of overlapping widgets therefore pay for a full vector render, and so does every paint under a QGraphicsOpacityEffect. Any fading is left to that effect, which is the costlier route.

I'll keep the rendered frame in a member image along with the index it was rendered for and a validity flag. When the computed pixel size differs from the kept image, I reallocate and mark it invalid. When it's invalid or m_renderedFrame differs from m_frame, I clear it and render again. Otherwise I just draw it. Caching only on the frame index would be wrong, because a resize or DPR change alters pw/ph without touching the frame. Using the buffer size as part of the key handles that, since size changes force a rerender. The content mode probably also matters: it appears to feed the scale, so any change in the drawing that also changes the pixel size rerenders. I should still check whether a mode change can alter what is drawn while pw/ph stay the same. For opacity, a setOpacity clamped to 0..1 that sets the painter's opacity before drawImage is far cheaper than an effect, and it needs a header member and accessor.

The test has to show that the kept frame never goes stale. The view switches to a different frame, back to the first one, and to a new size. Each time its output must equal a freshly rendered reference view, and each step must actually change the picture. For opacity, sampled pixels that are reasonably opaque should come out at about 0.4 of their full alpha. Rendering with DrawChildren keeps the window background out of the comparison.